When a cell editor is open in the result grid and new rows arrive, the editor stays where it was. This happens when the host re-reads its page after an earlier save, after a delete, or after another session's change. If the record it was opened on has moved, pressing Return saves the typed text into whatever record now sits on that row. The editor should go with its record wherever the host puts the cursor, keeping its text, caret, selection and any rejection mark, and it should never commit into the wrong record. If the host cannot say where the record went and the row now holds other values, the editor should close without saving. An editor whose row is unchanged should stay.

Right now `setInput` stores the incoming input in `input_` right away and then rebuilds or refreshes. An open editor is an index widget tied to a row position, not to a record. When the rows come back reordered, for example after a save's page read sorts the edited row to the top, the editor is left sitting on whatever record now holds that row. Its later commit goes through `onEdit` with that row number, so the host writes the text to the wrong record. A commit already queued by Return before the rows arrive has the same problem.

To fix this, `setInput` has to look at the open editor before `input_` is overwritten, while the old rows are still there to compare against. If the columns changed, every editor closes uncommitted, as today. If only the rows changed, I capture what the editor holds: text, cursor position, selection, the modified flag and any rejection message. I then close it without committing and reopen it on the row the host's new `currentRow` points to. I am keeping this as a `MovedEditor` taken by `takeEditorOffChangingRow` and then reopened by `reopenMovedEditor` after the new rows are in. The host that holds the cursor already follows its record, which the data view shows, so its `currentRow` is the best guide to where the record went. If `currentRow` comes back negative, the record left the page and the editor just closes.

I could instead try to follow records by key columns inside the grid, but the host already does that and owns the cursor. Doing it twice risks the two disagreeing. When the host does not hold the cursor, I can only compare the editor's row before and after. If its values changed, I close without committing. If they are equal, I leave the editor in place.

The hard part is commits already in flight. Return may have queued a commit on the old editor, which is now marked released. That queued commit should land on the editor that replaced it. So the old editor keeps a pointer to its successor in a property, and `editorTakingOver` walks that chain to the editor currently open, if there is one. A `committingEditor_` guard probably keeps the grid from treating its own commit as a move. The rejection path has a deferred step too: `showEditError` schedules a timer to refocus the field and select its text. That timer must do nothing once the field has been released, or it would steal focus from the reopened editor. I am pulling the border-and-tooltip styling out into `markEditError` so the reopened editor can show the same rejection without scheduling its own refocus.

The grid tests should check each case. After a reorder the editor sits at the new cursor row with the same text, selection, caret, tooltip and focus, and nothing was committed during the reload. A Return queued before the reload commits to the record's new row. Rejected text stays rejected and Escape closes the editor. A record that left the page closes the editor with no edit. I also want a test where the grid holds the cursor itself: swapped rows close the editor without an edit, while a change to some other row leaves the editor open and Return commits normally.

An end-to-end data view test should pin down the real race. It holds a row lock so the first save waits, types into a second row meanwhile, and lets the reload reorder the rows. The typed text must end up in the record it was typed into, and the first save must keep its own value.